The grid painting tests build their own bare grid, sizing it, setting row and column counts, fixed bands and default cell sizes by hand, while the other grid tests get theirs from a shared test window. So the paint tests check a grid that sits in no window, unlike real use, and the setup is written twice. They are also split into narrow tests that repeat the same work. I want the paint tests to use the same window as the rest, with related checks folded together, and with the palette-change check sending its notice to the window, the way a running application does.

Today the GridPaintTest fixture holds a plain CDataGrid. SetUp calls Create with a 420 by 300 rectangle and no parent. It sets the default row height to 20 and the default column width to 60, asks for 8 columns, 40 rows and one fixed row and column, and then sets the backdrop colour. Rect wraps CellRectangle by hand. Other grid test files already share a window helper, LiveWindow and the GridTestWindow header, and they keep the same kind of setup in one place. The paint tests repeat it instead, and they paint a grid that has no parent window.

I'll make the fixture own a GridWindowOf<CDataGrid> built with 40 rows, 8 columns and a 420 by 340 size. The grid becomes a reference to w.grid, so the test bodies stay as they are. Rect passes through to the window's Rect. SetUp keeps only the backdrop colour, which is specific to painting. I prefer the shared helper to a second hand-written Create, because then every grid test sees the same structure. The height goes up to 340, probably because the window frames the grid and the viewport should still show the same cells as before. I still need to check that the helper gives the same 20-pixel rows, 60-pixel columns and single fixed row and column. Otherwise pixel checks that compare colours near cell edges could land on the wrong spot.

The grid-line test and the hidden-row and buffer test start from the same grid and the same cell rectangle. I'll fold them into one test and name it for all of it: grid lines follow their mode, hidden rows are skipped, and parts go through a buffer unless redraw is off. The hidden-row part comes after the line checks. It reuses the existing image variable rather than declaring a new one, and a comment marks where it starts. One thing to watch: that part now inherits whatever line mode and colours the earlier checks left behind. The red-pixel count only looks for the red back colour, so grid lines should not disturb it, but that needs a check.

In the system-colour test, the ApplicationPaletteChange event now goes to w.window rather than straight to the grid. A running application delivers that event to every widget, the top-level window among them, and the grid should take up the change from there. Whether the window passes it on to the grid, or the grid also gets it some other way, still needs a look. The expectations on the default cells' back colours must then come before QApplication::setPalette(saved). If the palette is restored first, a later palette notice could reset the defaults before they are read. DestroyWindow and the FitColumnToText failure stay at the end.

The tests should pin down three things. Cell lines land on the right edge and bottom edge in the expected colour, and the pixel just outside stays the cell's colour. A zero-height row leaves no red pixel anywhere. And the two default back colours read exactly the changed palette values while that palette is still in force.